Writing a new file in the working directory is fragile. It relies on errno still holding the right value after a helper returns false, and on a close that returns a bare errno. Every failure should come back as a message naming the file's full path and the cause, so no error is lost or mixed up.

Today writeNewFile opens the file with openat and runs AtomicFile::writeAll, which returns a plain bool. It then folds everything into one int. If both steps succeed, that int is what Descriptor::close returns. If either fails, it is whatever errno holds at that moment. The failure is rebuilt from that number and the path. It only works because errno happens to survive between the failing call and the read. The three outcomes, open, write and close, are not told apart in the control flow.

Now writeAll and Descriptor::close take a "what" string and return Expected<void>, so the failure is built right where errno is fresh. I compute the full path once. On an invalid descriptor I still report errno from openat, since that is the only place errno is read directly. After that I pass the path to both helpers and return their failures unchanged. Another caller of writeAll, writeTemporary, still needs a plain errno, so it unpacks failure().error. Tests should check that a write or close error carries "{path}: {errno text}" and that an existing file fails because of O_EXCL.